On desktops with a logical DPI other than 96, or with Qt scaling on, caption text comes out the wrong size compared with the rest of the window. The window was laid out at 96 DPI, so captions should keep the same proportion to the layout wherever the program runs.

Today Form1::relayout multiplies each stored point size by scale_ and nothing else, so Qt turns those points into pixels at the device's logical DPI. The geometry is in fixed units converted to pixels, so at 120 DPI a caption grows against its box while the box stays the same. The button caption fitter steps down in half points with a floor of 6 and measures with QFontMetrics(font), which ignores the device it paints on. My fix is a single helper in the scale header: the layout DPI is 96, and pointsFor(device) returns 96 divided by the device's logicalDpiY(). Any bench point size times this gives the same pixel size on any device. Putting it here keeps the factor next to pixelsPerUnit and avoids a copy in each caller.

Other places need the factor too. relayout applies it for the client widget. fitted takes the device, scales its floor and its step by the factor, and measures against that device. drawCaption first converts the button's font from the widget's DPI to the painter device's DPI, so a grab renders the same as the screen. A test should set a logical DPI other than 96 and check that caption pixel heights and the shrink floor do not change. Division by zero is possible only if a device reports 0 DPI, which is probably never the case in practice.